The game is being translated, but settings.ini keeps only the cue volume, so a player's chosen language and braille setting are lost between runs. The file should also keep a braille setting and a language code. Old one-line files must still load, and a damaged or missing line should fall back to its own default without losing the others or stopping the game. The cheat-mode announcement also needs to go through translation.

Today loadsettings sets cuevolume to 100, reads settings.ini, and takes a volume only if read_settings returns one. savesettings writes that single number. There is nowhere to keep braillesetting or keptlanguage, which Form1 now holds. I am moving the file format to a record with three fields, each with its own default. Reading works line by line. A bad volume such as 60 gives 100 and still lets braille and language come through. The language line is taken only if it is a short code of letters, digits and underscores. Anything else, such as a path or an empty line, leaves the default "". On writing, a default record still gives exactly the old single line, so older builds keep reading the file. The braille line is written if it or the language differs from its default. Loading starts from a default record and copies all three fields, so a missing file still means the defaults and nothing is said.

Tests should pin down the exact bytes written for several records and the round trip of each. They should also cover lenient reads: a bad first line with good later lines, a non-numeric braille line, a path-like language, and an empty language line. Separately, the cheat message switches from string concatenation to trn plus lang::format with a positional count. That way translators can place the number and choose a plural form.